The PIC24/dsPIC programming steps each read the record's layout type (DspType) on their own. The row-erase step checks for type 0, the ID steps and the configuration steps call their own type helpers, and the code-protection check has a private switch that maps each type to a word and bit mask. The same type is interpreted in several places that can drift apart, and one run re-decides the same facts step after step. The steps should instead take these answers from a single reading of the type, resolved once for the device, so every step agrees. Behaviour per type must not change.

In this file, the PIC24 steps decide per-type behaviour inline from the device record. StepRowErasePic24 skips unless DspType is 0. The three ID steps gate on Pic24HasIdSteps(d). The config program and verify steps size themselves with Pic24ConfigRegisterBytes and Pic24ConfigRegisterWords and read back in pairs when Pic24ConfigPairs says so. StepStoreReadConfigPic24 chooses FuQuan words when ConfigKeepingOf(d) is InFlash. PmArea calls LimitBelowPic24ConfigPage with only the record. StepTestCodeProtectedPic24 has its own switch on DspType that picks an index and mask: 5/0x0006 for type 0, 2/0x06 for types 1 and 5, 2/0x03 for type 6 (FGS with GSS0 and GWRP), and so on, with type 10 depending on FuQuan.

The cause is that the layout type is read in many places. The layout header now declares a Pic24Layout struct and ResolvePic24Layout, described as "the one reading of the layout type". Its comment says the device context holds the resolved layout and a run's snapshot copies it beside the record. The family descriptor already calls the resolver for the record it is given. The run steps should read the run's copy instead, which I reach through RunLayout().

Each step maps onto a layout field. Row erase gates on programmerRowErase. The config steps take configRegisterBytes, configRegisterWords and configPairs. The store step picks FuQuan when configInFlash is set. PmArea passes RunLayout() into the widened LimitBelowPic24ConfigPage. The ID steps need idBytewise together with a nonzero IdSize, which I keep in a small file-local helper, HasIdSteps(), in an anonymous namespace. That is probably what Pic24HasIdSteps did before, but I should check. The protection test becomes one expression: configRead && differs(codeProtectWord, codeProtectBits). The existing differs lambda already returns false for an index below 0. The struct's default word of -1 is documented as "no verdict", so it lands in that guard, the same result the old switch's default gave. I use the run's copy rather than resolving again from Dev(), because the snapshot is meant to be stable for the whole run.

The edge cases sit in the resolver, which has to reproduce the old switch exactly. Types 2 and 7 use FuQuan - 1 with mask 0x2000. Type 10 splits on FuQuan == 2. Types outside the table must produce no verdict. With FuQuan 0, the old code handed -1 to differs and got false. The resolver should still yield a negative or otherwise out-of-range word in that case, and I need to confirm it does. The old config-in-flash check went through ConfigKeepingOf(d), while the new one reads configInFlash. The family's Pic24Keeping now derives InFlash from that same field, so the two agree.

Other code must follow. Any other caller of LimitBelowPic24ConfigPage needs the new layout argument. The old helpers such as Pic24ConfigRegisterBytes and Pic24HasIdSteps may have other users that need moving or removing. The layout tests already switch to ResolvePic24Layout and the four-argument limit call.

Tests should pin the resolver's code-protect word and bits for every type, including both FuQuan branches of type 10, FuQuan - 1 for types 2 and 7, and -1 for unknown types. They should also check that row erase runs only for type 0, and that ID steps run only for types 1, 5 and 8 with a nonzero IdSize. An emulator-driven run should confirm the protection verdict is unchanged for one part of each config style.